The pipe-size sources are not formatted consistently. Some short functions such as IsDigit and IsBlank keep their body on the same line as the signature. Some lines run well past the width the rest of the project keeps, including the ChoosePipeSize signature and its two refusal calls. Neighbouring files have the same drift. I want the code laid out uniformly by the project's formatter, with no change in behaviour. That keeps later diffs limited to real edits and makes the long calls readable without horizontal scrolling.

Right now this file mixes styles. IsDigit and IsBlank are one-line functions. ChoosePipeSize has its whole parameter list on one long line. The refuse calls for P::UnknownSize and P::UnknownSchedule pack the id and the full argument list onto one line that overruns the width used elsewhere. Nothing here is wrong in behaviour. Each function returns the same values and builds the same error text through Catalogue::Fill. The problem is only layout, and it recurs across the pipe, fluid, listing and test sources.

I would rather run the formatter over every affected file than hand-wrap the few lines I happen to notice. Hand edits would leave the same drift in the files next to this one, and the next formatter run would reflow them anyway. So bodies move onto their own lines, signatures wrap with continuation parameters aligned under the first, and long argument lists break after the first argument. The width setting also works in the other direction: a statement that was split early but now fits, like the fluid name lookup in the velocity code, gets joined back onto one line. Switch cases get one statement per line, and map initialisers in the tests are realigned into columns.

The header declaration of ChoosePipeSize has to be reflowed the same way so it still reads like the definition. The parameter types and names stay exactly as they are. I need to check that the formatter changes only whitespace and line breaks, with no include reordering and no token changes. For testing, the existing pipe-table tests, including the Choose helper and the published-mass comparisons, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.